The two conflict dialogs, one for a language or code page clash and one for overwriting a private file, are not self-contained. They pull the paths they display from the global installation state, and their "all" buttons quietly record the install-all choice in that same state. UI code is making install decisions, and the dialogs cannot be shown or tested without first setting globals. The wanted outcome: each dialog is handed the file paths it shows and only returns the user's answer. The installation logic records the "all" choices itself. What users see and the current behaviour stay exactly the same.

Right now `ShowLanguageConflictDialog` and `ShowOverwriteDialog` take no arguments. The dialog procedure gets a pointer to a constant `AnswerDialog` through the LPARAM. That struct's `show` function reads `gInstall.shownSource` and `gInstall.shownTarget`. When an answer button is pressed, `OnAnswerDialogCommand` looks the button up. If its `remembersInstallAll` flag is set, it writes `gInstall.installAll = true` before ending the dialog. That flag is true for the "all" button in both dialogs, so the overwrite dialog's "Overwrite every file" also turns on install-all. The dialog file includes the install state header only for these reads and this one write.

That coupling is the problem. Remembering install-all is an install policy decision, yet it lives in a button table. The dialog tests have to fill globals beforehand and check `gInstall.installAll` afterwards, even though they are really about what the dialog shows and returns. I want the dialogs to be pure: inputs in, an answer out.

The paths have to reach `show`, and the LPARAM currently carries only the constant `AnswerDialog`. I could write the paths into a mutable global, but that is the dependency I am trying to remove. Instead I bundle each showing into a small `Question` struct. It references the `AnswerDialog` plus the source and target strings, and lives on the stack of the show function. That is fine because `DialogBoxParamA` is modal and returns only after the dialog closes. `show` and the command handler then read everything through that pointer. `AnswerDialog` and `Question` refer to each other, so I forward-declare `Question` before `AnswerDialog`. The overwrite dialog has no source file, so it passes an empty local string. `remembersInstallAll` then disappears, and the command handler simply ends the dialog with the matching button's answer.

The memory moves to the callers, and the behaviour has to be reproduced exactly. In `InterpretInstallResult`, a language conflict answered with `kAll` sets `installAll`. A `kNo` still skips the file and anything else forces the install. In `InstallPrivateFile`, a `kAll` on the overwrite question keeps setting `overwriteAll` and now also sets `installAll` explicitly. I add a comment there, because "overwrite every file forces the language conflicts too" is easy to lose once it is no longer implied by a shared flag. The install code still sets `gInstall.shownTarget` before asking. `InterpretInstallResult` passes `gInstall.shownSource` and `gInstall.shownTarget` on to the prompter, so the language dialog shows the same paths as before.

The prompter interface changes to `AskLanguageConflict(source, target)` and `AskOverwrite(target)`. `ProgramPrompter` forwards these to the dialogs. The test double prompter probably needs the same signatures, and I still need to check it and any other implementers. The header comment should drop the lines about the dialogs setting install-all and reading installation state.

For tests, the dialog tests pass paths directly and assert only what the dialog displays, that it stays open after Esc and the close box, and the returned answer. They stop looking at `gInstall`. The result-interpretation test should show that `installAll` stays false after the no and yes answers and becomes true only after the third scripted answer. After that, a further conflict is forced without another prompt. The private-file tests should confirm that a plain Yes to overwriting leaves `installAll` false, and that "Overwrite every file" sets both `overwriteAll` and `installAll`.